When the engine cannot connect to the project database, the user sees nothing: it only throws an error, with no message box, even on a desktop. A failed connection should be reported to the user the same way the completion message is, through a dialog when a display exists and otherwise a line on standard output.

Today the header declares ShowCompletionMessage, which decides via MessageBoxWanted whether to run the ArmatonMessage helper or print to standard output. It is called only once, after RunAll succeeds. In SaveResultTables, a failed OpenAccess throws engine::DatabaseError and nothing reaches the user directly. I want the database failure to use the same display path, so the helper should not be named after one kind of message. I am renaming it to ShowMessage and updating the header comment to cover both uses, rather than adding a second function with the same body.

The single caller in main has to be renamed as well. The new call sits in the project-opening code and shows a short "数据库连接失败!" before the full DatabaseError is thrown. That error text may carry a note about path length when the absolute path is longer than the limit. A test should confirm that the message still falls back to stdout when VANTRY_ENGINE_MESSAGES=stdout is set. It should also confirm that a failed open both shows the message and throws.